When a game ends, the board gives no summary of it. The player cannot see the universe, difficulty, ships, missiles, fuel and time at a glance, or where the game stands in the captain's record. There is also no easy way to share the result. The end should bring up that summary, including the game's place, and offer a way to copy a one-line result to the clipboard. The summary should be just as right after a tour of the finished universe or when a finished game is opened again. Its figures, play time included, should stop at the end.

Right now `Show` writes the messages, enables the ship buttons, refreshes the board and only then calls `RecordEnd(*outcome.Ended)`. That returns at once if the game is already recorded. Otherwise it counts play time, marks the history as recorded, adds the entry and reports it, and sets `lastWon_`. If the board is going to draw an end summary that includes the game's place, the refresh comes too late. The record has to be updated first, so I'll move the call ahead of `board.Refresh()`.

`CountPlayTime` adds elapsed seconds whenever `session_.InProgress` is true. A captain who tours the universe after the end therefore keeps adding time, while missiles and fuel already stop there. The test pins those two down, expecting the same figures before and after the tour. Time should behave the same way, so I'll only add seconds while the history is not yet recorded. The remainder bookkeeping on `playClock_` stays as it is.

The place is the awkward part. Recording must still happen exactly once, but the place has to be known every time the end is shown. That covers an end reached again after a tour, and a finished game reopened from a file, where `Recorded` is already set and nothing new gets added. I could keep the place from the moment of recording, but that would go stale as the record grows, and a reopened game would not have it at all. So I'll work it out on every call with `PlaceOf` on the record and an entry built from the session. The date passed is 0, on the assumption that the date probably doesn't affect ranking; that needs a check. For the same reason the result can't come only from the `Outcome`. I'll read it from `history.Ended`, which the game file now saves through new flags, and fall back to a loss if it is missing. On a repeat call I won't touch `lastWon_`.

Copying needs a small entry point: put the result line from the session on the clipboard and report it in the status bar, plus a check for whether there is a line to copy. The board view, the command table, the file flags and the record dialog all change alongside. Tests should cover these cases:
- Figures and time don't move after the end.
- A second end doesn't add a second record entry.
- A reopened finished game still shows its place.
- The copied text matches the summary line.